Some headers in the sound graph code don't match the project's formatting style. Long CLSID initializers, such as CLSID_SampleGrabber and CLSID_MovieRenderer, run past the line-length limit on one line. Short member functions like LockWaiters and unlock are written inline on one line. These headers should be brought into the expected layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout change. The CLSID_SampleGrabber initializer sits on one long line, and so does CLSID_MovieRenderer in the renderer header. I split each across lines, with one GUID field per line and the trailing byte array on its own line, aligned under the opening brace. That is probably how the formatter wants braced initializers that overflow. The values stay exactly the same, and I have to be careful not to touch a single hex digit. IID_IGrabberControl stays on one line. I leave it as the formatter would leave it and do not hand-wrap it to look like the others.

LockWaiters(), behind ZENTIL_TEST_HOOKS, and the private unlock() get their bodies moved onto separate brace lines. The small held guard struct keeps its one-line constructor and destructor, which likely matches how the formatter treats nested struct members. I don't reformat by hand against the tool. No test can catch a problem here beyond the existing build and the formatter check. I only need the code to compile the same way, including with the test-hooks macro enabled.